Reading a token file costs more device round trips than it needs to. Today a read asks for the size, then reads the whole file, and a file that shrinks in between is not handled cleanly. The token layer should offer a single size query that reports a missing file, and a read of a given byte range at an offset, so that storage code can read exactly what it measured.

The storage layer's ReadFileD calls GetFileSize and turns kFileNotFound into a size of zero. It then calls ReadFile, which reads the whole file with a capacity-in, size-out length. In the MediaZrSC backend that ReadFile probably does its own size check before reading, so every read pays for the size twice. The header I am editing is the token class that forwards to media_. It has to declare two new overrides to match the abstract interface: GetExistingFileSize, one size query that answers kFileNotFound for a missing file, and ReadFileAt, which reads count bytes at an offset without asking the size and answers kInvalidOffset when the file ends sooner. Both just forward through Forward(), like their neighbours do.

I am adding these calls rather than changing GetFileSize or ReadFile, because existing callers rely on how those behave today. Tests should check three things. A missing file answers kFileNotFound from both calls. A read past the end answers kInvalidOffset. A null size pointer is rejected with kInvalidHandle.